A right-to-left line that quotes longer left-to-right text comes out in the wrong order. Each line currently decides its own direction by counting its letters, so a Hebrew line that quotes two English words with more letters than the Hebrew around them is read from the left: its words come out in the wrong order, and it is not marked as right-to-left. Readers of Hebrew and Arabic documents get scrambled sentences wherever a line quotes something. The direction should come from the page as a whole, so that every right-to-left line on a Hebrew or Arabic page reads from the right.

Today `FinishLine` counts right-to-left and left-to-right letters within one raw line. It sets `Done.RightToLeft` when `Right > Left` on a horizontal line, and it passes that same flag to `ReadingOrder`. The count is local, so a short Hebrew line quoting English can be outvoted by the Latin letters. The whole line then goes through `ReadingOrder` as left-to-right: the Hebrew words keep their on-page order, last word first, and the line is not flagged. The cause is the scope of the vote, not the counting itself.

I will move the vote up to the page. A small helper walks every `PlacedWord` handed to `BuildLines` and counts `DirectionOf` over all characters. Like the old per-line test, it keeps the strict `Right > Left` comparison, so a tie still means left to right. `BuildLines` computes this once and passes it into `FinishLine`. There it drives `ReadingOrder` for horizontal lines. I considered keeping the per-line vote and only adding page weight, for example by lowering the threshold. But any local count can be outvoted by a long enough quotation, and a page-level answer is simpler and predictable.

The `Line` flag needs care. On a right-to-left page, a line made only of Latin or digits should not claim to be right-to-left, since callers probably use the flag for layout. So `FinishLine` still tracks whether the line holds any right-to-left letter. `Done.RightToLeft` becomes horizontal, page right-to-left, and the line has such a letter. The per-line `Right`/`Left` counters give way to that one boolean. A pure-Latin line on a right-to-left page will still go through `ReadingOrder` with the page direction. I need to check that `ReadingOrder` keeps a Latin-only run in its own order in that case. Vertical lines are untouched. The page count also includes words beyond the crop box, which `BuildLines` otherwise drops. That probably matters little, but it is worth a look. The header comments for `Line::RightToLeft` and `BuildLines` need to describe the new rule.

For tests, I want a sample PDF whose Hebrew line quotes English words that together have more letters than the Hebrew. The page itself should be mostly Hebrew. The test should check that the line's words come out in logical order and that `RightToLeft` is set. A mostly Latin page with a stray Hebrew word should stay left-to-right. On a right-to-left page, a Latin-only line should have the flag false and keep its word order.